When the host disk is full, over quota or failing, files that the debugger and shell export write (memory dumps, saved memory, ROM listings, exported databases) can end up short or empty. Nothing is reported and the command still reports success. Users should get a write error whenever a written file is not complete on disk.

Today the writers check each fwrite, but that only covers what reaches the stdio buffer. The last block, or the tail of an export, can still sit in the stream's buffer when the file is closed. If the flush at close fails on a full file system, no one looks at the result, so the command returns 0 with a truncated file. CmdSaveFile also treats a save that was stopped (HostStopRequested) as success even though `done` is below `count`. I'll add one host-file helper, declared beside HostFileOpenWrite, that takes the stream and the expected byte count. It flushes, checks ferror, fstats the size against the count, and always closes, returning false if any of those steps fail.

Checking the size as well as the return codes catches a short write that the close itself does not report. Callers pass ownership with release(), so the unique_ptr does not close the stream a second time. Each caller needs a count. CmdDumpFile and CmdSaveFile already have `count`. The database export adds up sizes in its write lambda. The ROM listing adds up fprintf results, which means PrvListRoutine takes a running total. A test should fill a small file system, or a size-limited one, and expect each command to fail. It should also check that an interrupted save returns nonzero.